The text utilities can turn wide text into 32- and 64-bit integers, but there is no way to read a floating-point value. Records that carry doubles in their XML (written with "%g") need a matching reader. It should take the leading plain decimal number: optional white space, sign, digits, fraction and exponent. It must ignore the rest of the text, give 0 when there is no number, and not depend on the process locale.

Today this file offers only integer readers such as WStringToInt, which saturates at the int32_t limits. The new record field bindings need a double reader so SyncDoubleField can read back what DoubleToWString writes. The plain route is strtod or from_chars on a narrowed copy. Two problems rule out strtod: it follows the current locale, so a decimal comma would break reading, and it also accepts "inf", "nan" and hex forms, which the header says are not numbers here. I also don't want to depend on std::from_chars having floating-point support on every toolchain. So I scan the wide text myself, skip leading ASCII spaces, and copy only the accepted ASCII characters into a std::string: an optional sign, digits, an optional '.' with more digits. I then convert that string with strtod_l against a "C" locale. I create that locale once, as a function-local static.

Edge cases follow from the scan. If there are no digits on either side of the point ("", "-", "."), the result is 0. An 'e' or 'E' joins the number only when a digit follows, possibly after a sign. That way "1e" and "2e+" read as 1 and 2 instead of being cut off badly. Trailing text is dropped. The header needs the declaration and its doc comment. Tests should cover a sign, a fraction with no leading digit, an exponent with and without a sign, a dangling 'e', "inf"/"nan"/"0x1p3" giving 0 or only their leading digit, and a round trip through a non-"C" locale.